The restart record can't tell whether an interrupted download actually finished. That check needs the name of the in-progress partial file, which is the target name plus ".part". Very long target names must stay within the file-name length limit, so both places agree on the same partial name.

The restart database is getting a check for whether a recorded download ("G" operation) is done. It will join the recorded local folder and remote file name, then treat the download as unfinished if a partial file still sits beside the target. That requires one shared rule for naming the partial file. Simply appending ".part" breaks when the target's last component is near the 255-byte NAME_MAX, because the suffixed name becomes invalid. So I'll put a helper next to absolutePath and joinPath. It finds the last '/', and if the final component is longer than 255 minus the suffix length (250), it cuts that component to fit before appending ".part". Directories are never touched.

Edge cases: a path with no slash starts its name at 0. A name of exactly 250 bytes is left as is. A 251-byte name gets trimmed. The code that writes partial downloads probably builds this name separately and still needs a look, so it can use the same rule. Tests should pin the short case, the exact boundary, an over-long name, and a bare file name without a directory.